At start-up another process's scan can find a freshly made autosave slot before it is locked and has its record, take it for one left behind, and remove it. Today slot making just retries a few times and can still fail. Slots should never be taken while being made, and a half-made slot left by a killed process should still be cleared at the next start-up.

Right now AutosaveSlot::create makes a folder named by a UUID, locks it, and writes its record. Until then, another start-up scan may remove the empty folder or hold it while it looks. The code only copes by retrying up to kSlotAttempts (8) times, and then fails with EBUSY. More retries cannot close that window. My plan is to make the slot under a hidden name, ".new-" plus the pid, a dash and the UUID, which no scan takes for a slot. I lock it and give it its record there, then rename it to the plain UUID. If the record or the rename fails, I remove the staging folder and report the error.

The hidden folders bring a new leftover. A process killed mid-making leaves one behind. So recoveredAutosaves has to remove a ".new-" folder whose pid is not a live process and leave alone one whose pid is. A pid too big for pid_t, like INT_MAX+1, must count as dead, not wrap onto a real process. I still need to check that the slot follows its folder and lock through the rename. The test makes one folder with that impossible pid and one with getpid(). It runs the scan and expects no slots recovered, the dead folder gone and the live one kept.